After a student's object-exception list is replaced, asking for the exception images with the same page paths still returns the images cut for the old list. The images should always match the current exception list, or a reviewer sees the wrong questions.

Right now genObjectExceptImages on RWStudentInfo keeps the cut images and hands them back whenever the same paths are asked for again, without reading the pages. setObjectExcept replaces objectExcepts but leaves objectExceptImages alone. So once the list changes while the paths stay the same, the stale images come back, and their count can differ from the new list. The simplest fix is to clear objectExceptImages inside setObjectExcept. The images are derived from that list, so any new list invalidates them, whatever the paths are. That is less fragile than also keying the cache on the list contents.

The test also needs some care. It currently proves caching by deleting the whole temp directory. Instead I delete only the page files named in paths, so the cache-hit assertion still holds. Then I regenerate the pages with pagePaths() and set a one-entry exception list with ix 8 and type MultiChoice. Calling genObjectExceptImages with the same paths must then return one image, not the three that were cached.